The command-line tool has no way to search the report archives. Finding the archived report that mentions a name or an amount means opening the browser window and searching there by hand. Scripts and administrators need the same search from the shell. They should give a text and, optionally, spool directories, falling back to the configured ones when none are given. Each matching report should come out as one JSON line with its file, title, period, creation time, the page and line of the first hit, and the hit count. An option should ignore diacritics. Exit status should show whether anything was found.

The CLI's run() dispatches on a fixed table of commands: settings, header, convert, pdf and print. None of them looks inside archived reports. The browser side already has an archive search: ArchiveSearch emits hitsFound with batches of ArchiveSearchHit and then finished, and archiveDirectories maps configured spool directories to their BAKPRN archives. The missing piece is a thin CLI front end over that search, not a new search engine. Writing a separate scan here would let the CLI and the window disagree about which files count as archived reports and how matching works.

ArchiveSearch is asynchronous and signal-driven. The CLI command therefore has to run a local QEventLoop that quits on finished. I'll print each batch as soon as hitsFound delivers it and flush ctx.out, so a long search over many archives streams its results instead of holding them until the end. A counter of hits decides the exit status: 0 when at least one report matched, 1 when none did, and 2 for usage errors, in the same style as the other commands. For each hit I'll build an OrderedJson with file, title, period, created, page, line and hits. title and period go through textValue like the header output. created is null when the header has no date, otherwise its ISO string.

Argument parsing needs care, because the search text could itself start with dashes. --no-diacritics is recognised anywhere. Any other argument that starts with "--" is rejected as an unknown option, but only while no operand has been collected yet. After the text, such an argument is taken as a spool directory, since it can no longer be a misspelt option in front of the text. An empty text or a missing text is a usage error. The first operand is the text and the rest are spool directories. Each spool directory is made absolute and gets BAKPRN appended after a trailing delimiter, matching the archive layout. With no spool directories I load AppSettings with ctx.printers and take archiveDirectories(settings.directories). I still need to check that loading settings is harmless when the user's configuration is absent.

Other changes: the usage text gains a find line, the header declares find with a comment covering the output fields and exit codes, and the command table gets the new entry. The includes grow by ArchiveScan, ArchiveSearch, FileInfo and QEventLoop.

The test should pin down several things. A report under a timestamped archive name is found. A file with the same content but a bare name is not searched. The exact set of JSON keys and their values must match, including the created timestamp derived from the file name, page 1, line 7 and one hit. The first run uses --no-diacritics. Without the option, the lowercase "dvorak" finds nothing, with exit 1 and empty output; I read that as showing that diacritics count by default, and I should check how ArchiveSearch treats case. With no spool directory argument, the configured directories are used. A missing text gives 2, and so does an unknown leading option.

I also want to keep in mind that ArchiveSearch is built with no parent and lives on the stack. Returning after loop.exec() destroys it, and since finished has already arrived, the lambda's captures of found and ctx should not outlive their use.